The asset register window copies every row that sp_D_Amval_OnDate returns into a temporary table of its own before it shows them. It does this in batches whose size is a separate setting, and the tests have to set and restore that setting. The copy repeats work the procedure has already done and adds a second knob to keep in step with the first-screen size. The window should show and total the register without that staging copy, and its tests should still cover narrowing, sums and stopping without depending on a batch size.

Today the register form keeps two static sizes: FirstScreen(), the number of assets on the first screen, and Chunk(), which defaults to 5000. createResultTable builds a temporary table from a fixed list of column names and types, and appendRows fills it twenty rows per INSERT statement. In the test file, registerWindowNarrowsAndSums and aStoppedRegisterKeepsNothing save both FirstScreen() and Chunk(), set both to the small step (7, or 5 in the stopped case), press F5, and then restore both.

I am taking the staging copy out of the form. The column list, the table creation and the row appending all go, and Chunk() goes with them because it only sized those batches. Once Chunk() no longer exists, the tests that assign it will not compile. This file therefore has to stop saving, setting and restoring it.

I could leave Chunk() in place as a setting that does nothing, so the tests keep building. I would rather not keep a control that controls nothing. FirstScreen() still decides how much the window reads before it first shows something, and that is what the small steps in the tests need. In registerWindowNarrowsAndSums the step branch becomes a single assignment to FirstScreen(), and the saved value is restored after F5 exactly as before. aStoppedRegisterKeepsNothing keeps FirstScreen() at 5 and TWorkProgress::QuietMs() at 0, so the progress display still appears and StopWhenProgressShows can stop the run.

The rows with a step of 0 never touched either size, so they behave as before. The stopped case needs the most care. After a stop, quRegister and quTotals must both be inactive, and nothing read before the stop may survive. Without the temporary table, there is probably less to clean up on a stop, but the test should still check both queries rather than assume it. The other checks in registerWindowNarrowsAndSums stay as they are: no message shown, the shown date matching the requested date, and per-group sums compared against the replayed register, with Anbashteh and cost sums within Near. These now check the rows as the form reads them without the copy.

While I am in this file I am also applying the formatter's layout. The context/workprogress.h include moves into sorted order with the Qt headers, QLabel moves after QClipboard, and a stray blank line goes. I am also rewrapping the string lists, the QCOMPARE over saveVoucher, and the QTest::newRow data rows. None of this changes behaviour. The benchmark and the voucher records code are being reformatted or reshaped at the same time. Anything else that refers to Chunk(), createResultTable or appendRows still needs a search, so that nothing breaks when they go.

The tests should pin down four things. Narrowing by place, holder, code range or state, stepped or not, gives the same assets and sums as replaying the register on that date. An invalid date, a date outside every period, an upside-down range and an unknown asset each raise the same message and put focus on the same field as now. A stopped register leaves both queries inactive. FirstScreen() is back at its saved value after every run, so later tests are not affected.